The data tool that prints or resaves a single game file builds its load context from a project folder only partly. It reads just the database sizes out of the project's database files, plus the common palette, instead of loading the databases the way the project itself does. A file checked or resaved by the tool can therefore be validated against a different context than the game would use. I want the context inside a project to come from the project's loaded databases and common palette, with missing database files keeping their defaults. Relative FILE and OUT arguments must keep working.

Right now `main` asks `cStandaloneContext::FindProjectRoot(file)` for the project folder and, if it finds one, calls `context.LoadProject(*root)`. That call takes the database sizes from the project's database files and loads the common palette. Outside a project the defaults stay. So inside a project, the context the file is checked against comes from a separate sizes-only reading of the databases, not from the databases as the game data loads them. I plan to drop that sizes-only path. `cStandaloneContext` will keep only the common palette as `LoadCommonPalette(root)`. The databases will be loaded through the shared `LoadProjectContext(context)`, which the mkproject record tests will also use. `LoadDatabase` gains a `MissingDatabase` mode so that in the `KeepsDefault` case an absent database file is skipped and its default is kept. That keeps the old behaviour for projects that lack some database files.

The catch is that the database paths come from `PathTable` and are relative to the project folder. So the tool has to change the current folder to the root before loading, just as the mkproject test's `SetUp` does. Once the current folder can move, every relative argument breaks. I will make FILE absolute up front and use that path for `FindProjectRoot`, for `FromHostPath`, and for the `fs::exists` check that separates a damaged file from a missing one. For `resave`, OUT has to be made absolute before the folder changes too, or the output would land inside the project. User-facing messages should still print the argument as the user typed it. If `fs::current_path` fails, I print the root and the error message and exit with 1, like any other context failure. A failing `LoadProjectContext` also exits with 1; its reason should already have gone to the log sink, which is installed before this point.

I prefer the folder change to passing the root down into the database loader. The loader and `PathTable` work on project-relative paths everywhere else, and the tool is a short-lived process, so changing the folder costs nothing afterwards. The header comment at the top of the tool and the one on `cStandaloneContext` both need rewording so they say where the context now comes from.

For tests, the standalone-context test should now only check that `LoadCommonPalette` picks up the project's palette and fails on a damaged one. The database-size assertions move with the loading. The mkproject records fixture should call `LoadProjectContext` after it has changed into the sample project. Worth pinning down too: a missing database file under `KeepsDefault` leaves the default count, and relative FILE and OUT paths still resolve after the folder change.